Drawing routines all write into one shared global canvas, so two positions cannot be exported at the same time on different threads without corrupting each other's pictures. Each export, benchmark and tool should draw onto a canvas it owns, so parallel export stays correct.

Today BBishopStrokes draws through DrawWhiteStrokes and DrawHaloRow, and those write into a global Dot array. The other drawing routines, the sprite pieces, Spot, Cross and the arrows, write to the same global, and the benchmarks call OpenCanvas and memset Dot before drawing. Two threads exporting positions would share and overwrite that one buffer. ExportJob already runs on the calling thread, so the fix is for each thread to pass its own canvas down to everything that draws. A thread-local global would be a smaller edit, but explicit passing makes every drawing dependency visible and lets benchmarks and tests create a Canvas with make_unique.

For this file, BBishopStrokes takes a Canvas reference and forwards it to every helper call: the pads below, the per-row halos for v from 4 to 70, the details sorted by top row, and the pads above. The order and the coordinates stay the same. The drawn-piece helpers and the declarations they share have to change with it. A test should draw the bishop onto a fresh canvas and check the pixels match the old output, and it should check that drawing on one canvas leaves another canvas untouched.